The syllable-by-syllable speaker and the tone-mark table sit in the pinyin module. Yet the HSK page, the picture cards and the pinyin exercises all lean on them, so character pages have to reach into the pinyin folder just to read a word aloud. The speaker's interface is also out of step with the rest of the code. It uses capitalised member names such as SpeakPinyin and PendingPinyin that repeat the class name. Speech should live in its own module with plain lower-case names, and all callers and tests should follow, with no change in behaviour.

Today PinyinSpeaker is declared in pinyin/pinyinspeaker.h inside the pinyin namespace, and the tone-mark helpers live in pinyin/tonemarktable.h. Those helpers are toneMarkTable, soundStem and soundStems. HskPage takes a pinyin::PinyinSpeaker& and clears the queue with setPendingPinyin({}) whenever nothing will play. Its automaticStep advances only when PendingPinyin() is empty. HskPage also plays the first syllable through content::playRecording. The tests for the HSK page, the picture cards, the exercises and the speaker itself all build a pinyin::PinyinSpeaker over a FakeMediaPlayer, and all but the picture-card test inspect PendingPinyin().

The trouble is partly where things sit and partly the names. Speaking pinyin is a service that several pages use. It is not part of the pinyin exercise feature, so character pages end up depending on another feature's folder. The members SpeakPinyin, PendingPinyin and setPendingPinyin mix casing, and they say "Pinyin" again inside a class already called PinyinSpeaker. I am moving the speaker and the tone-mark table into a speech folder and namespace. The members become speak, pending and setPending. The recording helper moves the same way, from content to platform, so HskPage calls platform::playRecording. That fits next to platform::MediaPlayer, which it already receives.

I could have kept the files in place and added forwarding aliases in the old namespace. That would leave two names for one thing and keep the wrong dependency alive, so I am doing a clean rename. Only this project's code and tests call into the speaker, so no outside callers need the old names. syllabletables.h looks pinyin-specific and probably stays where it is. I will check whether anything in it refers to the moved functions.

Behaviour must not change. The pending text keeps its exact form, including the trailing space in "xí " after speaking "xué xí". An empty pending string still lets automatic study move on. HskPage still clears pending before rethrowing when a reported failure leaves nothing playing. It also still clears pending after every stem has failed, so automatic study is never stuck waiting. Beyond what is listed here, every includer of the old headers needs updating, and so do the build files and the main window that creates the speaker. Grepping for "pinyin/pinyinspeaker.h", "pinyin/tonemarktable.h", "content/recording.h" and the old member names should find them all.

The existing tests are what should pin this down once they are renamed. The speaker test checks the first recording's start and end positions and the hand-off to the next syllable when the end is reached. It checks that an early notify is ignored, that missing files are skipped, and that speech resumes after another sound. The HSK tests check that pending is "xí" after showing 学习 and that it is emptied when a word is skipped or its recording is missing. The exercise test checks "bāo" as the trimmed pending text. These assertions stay the same apart from the names, so passing them shows the move is purely structural.